The test suite needs a way to clear out a target folder that works on Windows. A drive root with nothing in it makes the library's directory iterators report a missing folder, so clearing or walking an empty drive fails in tests. Windows drive-root tests need a clear that tolerates this.

The test support header gives helpers like ReadFile, MakeSymlink and FixturesDir, but nothing to wipe a folder's contents. Tests that reuse a drive root, such as a real or mounted Windows drive, have to clear it between runs. A plain recursive walk breaks on an empty drive root. Windows returns nothing there, not even "." and "..", and std::filesystem's iterators read that as no_such_file_or_directory. The library's FlushFilesBelow is getting the same guard for that case. I want one helper, declared in the header, that removes every top-level entry with remove_all.

I'll use the error_code overload of directory_iterator, so an empty root just gives an empty range and no exception. I won't call remove_all on the folder itself, since a drive root can't be removed and the folder has to stay. I'm adding the vector include to the header for other declarations that probably need it. A test should empty a folder holding files and subfolders and check it still exists. It should also check that an already empty folder, and ideally an empty drive root, is left alone without throwing.